The formatter always writes a local value in the zone in force when the call runs, whatever date the value holds. A date tool that writes old or far-off dates needs the zone in force at each value instead: the right offset, name and daylight state, even for old local mean times that are not whole minutes. The plug-in must keep its present rule, since scripts rely on it. Separately, text past the result buffer's end is dropped silently, and callers need to be able to learn whether any was dropped.

Today every writer of the result buffer takes the buffer and the current length, appends what fits below ResultLimit, and returns the new length. Anything over the limit simply vanishes. `FormatDateTime` ends by returning that length, so the caller cannot tell a full, complete result from a cut one. Comparing the length to the limit does not work either. A prefix of Limit − 1 units followed by "b" fills the buffer exactly and loses nothing. The same prefix followed by "bc" ends at the same length but has lost a unit.

The only place that truly knows text was dropped is the writer that drops it. So I will replace the loose `(result, n)` pair with a small struct holding the units, the length and a `cut` flag, and pass it by reference. Each point that drops text sets the flag: `PutResultUnit` when there is no room, `PutResultUnits` when it clips, `AppendSpecifierText` when it shortens (including when it backs off half a surrogate pair), and `AppendCodePoint` when a supplementary character needs two units and fewer are free. The second '%' of an escape under `EscapedPercent::Twice` goes through `PutResultUnit`, so it is flagged too. The locale fast path runs only with `SpecifierCapacity - 1` units free, so it never cuts. `PutResultNumber` clips only through `PutResultUnits`. Because the struct now carries the length, `WalkState` drops its `n`. The local `SpecifierWriter` in `FormatSpecifier` is currently named `out`, which would collide, so I will rename it `writer`. `FormatDateTime` gains an optional `bool* cut`. It clears the flag first, even on the -1 return, and stores the final flag at the end.

For the zone, I will bundle the escaped-percent choice with an optional zone found at the value into one rules value. I will keep an inline overload with the old `EscapedPercent` signature that passes no zone, so the plug-in's behaviour and its callers stay as they are. `StartFormatContext` records the given zone, but only when `utc` is zero, because a UTC value must keep UTC. `WithZone` then takes the state, the bias and the single name from the given zone. It copies the name into both the standard and the daylight slots so whichever the state selects shows it. It returns before any platform or registry read. That is what makes a call with a given zone read nothing from the platform.

Bias needs care. The context holds minutes, but a given zone gives seconds, and Paris mean time is −561 seconds. I will keep a new `zoneBiasSeconds` alongside the minutes and derive the minutes by integer division toward zero, so −561 becomes −9 minutes and %z writes +0009. On the platform path I will set the seconds field to minutes times 60. The %s conversion probably has to switch to the seconds field, or its epoch value would be off by the leftover seconds; that code still needs a look. The locale date and time calls also take a zone now, so the conversions that call them must pass the given zone through.

The other conversions (%z, %Z, %#Z) read their values from the context. They should pick up the given zone with no changes of their own, but I will confirm each one reads the context rather than the platform directly.

Tests should pin down both halves. For a given zone, rows should cover daylight, standard and single-offset zones, plus the two sub-minute mean times with negative and positive bias. Each row should show the truncation in %z and the exact seconds in %s. Each should also show that the platform's zone reads stay at zero, and that a UTC value still writes +0000 UTC. For the cut flag, the bound rows should gain an expected flag. They should include exact fits that are not cut (a single unit in the last slot, a two-digit %d, "%%" in two free units) and clipped cases: a locale name, a surrogate pair that no longer fits, and a doubled percent losing its second '%'.